When the program starts after an interrupted session, it offers to restore files from the journals left behind. If file 1 still exists but cannot be opened (for example it is immutable, or permissions changed), recovery quietly skips it and the journal is deleted anyway, so the original bytes are lost for good and the user is never told. Instead, the failure should be reported with the name of the affected file, and the journal should be kept so recovery can be tried again on the next start. Only a file that is really gone or replaced should let its journal go.

Today `OpenSame` checks the inode at the path, then opens the file for writing, and returns false if that open fails. Both callers treat false as "this is no longer the journal's file". In `ChangedRanges` that gives -1 with both flags false, so `OfferRecovery` asks nothing and goes straight to `::unlink` on the journal. In `RecoverJournal` a failed open of file 1 skips the write-back, and `OfferRecovery` then unlinks the journal after a "yes" as if recovery had worked. A file that is present but unwritable is handled the same way as one that has been deleted, and the only copy of its original bytes is discarded.

The cause is that `OpenSame` folds two different outcomes into one false. I want to keep false for the cases where dropping the journal is correct: the path is gone, or the inode at it differs, or the opened file's `Id()` does not match. When the identity matches but the open itself fails, I will call `RaiseLastOSError(F.LastOpenErrno())` so the OS error reaches the user. I could instead return false and just skip the unlink, but then the user never learns why nothing was restored, and the journal would come back every start without explanation.

A second problem is that `ChangedRanges` only reads, yet it opens for writing. A file the user cannot write should still be inspected and offered, so `OpenSame` gets a `Write` flag: `ChangedRanges` passes false and uses `OpenReadOnly`, and `RecoverJournal` passes true. With an immutable file 1 the question is still asked. Only after "yes" does the write open fail, and the exception leaves `OfferRecovery` before `::unlink`, so the journal stays. The same rule applies to file 2 in both places. If file 2 cannot be opened while file 1 has already been written back, the journal also stays, and replaying it next time rewrites the same bytes, which does no harm.

The error should name the file, and the message should say the journal is kept. I will move the per-journal body into `OfferOne` in an anonymous namespace, forward-declared above `OfferRecovery`. Its `continue` becomes `return`. The loop wraps each call, catches `EInOutError`, and rethrows with the same `ErrorCode`, the text built from `kRecoveryFailedBefore`, `FileName1` and `kRecoveryFailedAfter`, plus the original `what()`. Those texts go into the core texts header. The rethrow ends the loop, so later journals are not offered this time. They stay on disk and come up at the next start. One small edge case: a file removed between `IdentityAt` and the open now raises instead of returning false. That is rare and still keeps the journal.

Journal creation needs the same treatment. `UndoJournal::Begin` should fail with a message naming `JournalFolder()`, built from `kJournalFailedBefore` and `kJournalFailedAfter`. It wraps a private `Create` that holds the existing body, so files are never loaded without a place to write their journal.

Tests should pin both paths. First, point `XDG_STATE_HOME` at a plain file. `ScanDifferences` must then throw with that path in the message, file 1 must be unchanged, and `File1` must not be open. Second, crash a session with toggled ranges, set `chattr +i` on file 1 (skip the test where that is unavailable), and answer yes. The error must name file 1 and exactly one journal must remain. After `chattr -i`, a second recovery must restore the original bytes and leave no journals behind.